Compiling currently goes ahead even when BGLC, the BGL compiler, is not in the program folder. The user gets a batch file that cannot run and no explanation. Compiling should instead stop with a warning that says BGLC is missing and where to get it. It should leave any existing comp.bat untouched and start nothing. Existing compile paths and their tests need to keep working.

Today the compile buttons write comp.bat, which points at bglc in the program folder, and then start it, whether or not the compiler is actually there. That affects the main window's Compile, the aircraft model window's Command5 and the ground split window's Command3. The fix is a presence check before the batch is written. The consequence for this ground split test is that its scratch folder holds no bglc, so Command3 would now warn and write nothing. The existing expectations about comp.bat would then fail. So I'll include the new test helper header in place of the scratch one and call testsupport::put_bglc(folder) just before clicking. That keeps the batch-content checks honest while the real behaviour changes.

The helper probably also brings in the scratch folder type the test relies on, since the old include goes away. That still needs a look. The Backups suite pins the missing case: one exclamation box whose text names wb::bglc_file_name(), says to copy it from the simulator's SDK into the program folder and gives that folder's path. The same case checks that an earlier comp.bat stays as it was and that nothing is started.